The posting engine lacks two entry points the application now needs. A last-resort unexpected-error handler must be able to end a session as a connection failure, even when nothing is posting. Closing the window must also quietly stop timers, the connection and prepared parts without notifying the host.

Today the engine can only be stopped through CancelPosting. That call logs "Posting canceled." and does nothing when no run is active. Neither behaviour fits the two new callers. The main window's unexpected-error handler, now wired in through QuilletApplication, needs failure semantics: no log line of its own, and the host's end of a run must still follow even when the engine was idle, so the remaining rows become the ones a resumed run starts with. So AbortPosting records Active before calling AbortSession. If no run was active, it then calls FinishPosting with RunOutcome::Failed, which probably would not happen through AbortSession for an idle engine.

Shutdown is different. It must never reach the host, because the window is going away. It stops SendTimer, WaitServer and QuitTimer. It sets CrcCancel if the checksum pass is running. It aborts the socket under a QSignalBlocker so no disconnect signal fires. It drops the prebuilt and waiting parts and clears the send buffer and offset.

Tests should check three things. AbortPosting on an idle engine still produces a failed end of run. Shutdown emits nothing and leaves no timer running. Shutdown during the checksum pass cancels that pass.